When several users are exported to CSV in one go, each user's results file is named after their login name. Two different logins can end up with the same file name. This happens through case ("ÉMILE" and "éMILE"), a character a file name cannot hold ("A/B" and "A_B"), an empty name beside "results", or a user called "Users" beside the user list. When that happens, one user's file silently overwrites another's, or overwrites the user list. On a case-insensitive stick this loses data. Every user in one export should get a file of their own, and the user list should stay intact.

Today `ExportUsers` writes the user list through `WriteUsersCsv`. It then loops over the users and calls `ExportUserResults` for each one, which derives the file name from `CsvFileNameForUser(loginName)` and writes it with `WriteWhole`. Each name is computed in isolation, so nothing notices that two logins map to the same name, or that a login maps to the user list's name. The later write simply replaces the earlier file. The tests' cases (case differences, a slash turned into an underscore, an empty login giving "results.csv") show the mapping is not one-to-one, and the target is often a case-insensitive file system, so "Users.csv" and "users.csv" collide there too.

I want to assign all names for one export up front. A helper takes the list of login names, plus a flag saying whether the user list is part of the export. It keeps a set of names already used, compared in case-folded form with `QString::toCaseFolded`, and reserves "Users.csv" first when the list is written. For each login it starts from the plain name. If that name is taken, it tries stem-2.csv, stem-3.csv and so on until a free one is found. The first user keeps the plain name, so single exports and non-colliding ones produce the same names as before. A generated "-2" name can itself collide with a real login such as "a_b-2"; the same loop resolves that by moving on to "a_b-2-2.csv", because every candidate goes through the same set.

To write under a chosen name, I move the body of `ExportUserResults` into an internal `ExportUserResultsAs` that takes the file name directly. `ExportUserResults` becomes a thin wrapper, so its callers are unchanged. `ExportUsers` skips null entries as before, collects the logins via `LoginNameText`, asks for the names, and exports each user under the name at its index. It still stops at the first failure. `ExportedFiles` then lists each file once.

Tests should pin the exact names for a mixed list of logins, with and without the user list. They should also check that each file holds its own user's result, that the folder contains exactly one file per user plus the list, and that a file left over from an earlier export is replaced.